The compiled evaluator is checked against the text evaluator in two places, a unit test and a fuzz target. Each carries its own copy of what an evaluation's outcome is: the returned value, the bits written to the result (with an untouched-NaN sentinel), the raised error's number and description, and what happens to RND's sequence. The copies have already drifted; one records the sequence inside the outcome, the other checks it separately. I want one shared definition of the outcome and of running both evaluators from the same RND state, so the two checks cannot disagree about what "the same" means.

Today each harness defines an anonymous-namespace `Untouched` NaN payload, an `Outcome` struct with a defaulted `operator==`, and an `outcomeOf` template that seeds `sngResult` with the sentinel, catches `EngineError` to record its number and description, and reads back the bits. Then each one does the same dance by hand. It saves `evaluator::randomSequence()`, runs `Cls6().DoEvaluate` with x in the right slot, restores the sequence, and runs `compiled.evaluate`. The unit test's `Outcome` holds the `std::mt19937` afterwards. The fuzzer's does not, so it snapshots `after` and compares it separately. The same idea is written two ways, and a fix to one can easily miss the other.

I'll move all of this into one shared test helper that both files include in place of `Cls6.h`, `EngineError.h` and `EvaluatorMath.h`. One call, `evaluateBoth(text, compiled, bolDegree, x)`, runs both evaluators from the same starting sequence and hands back both outcomes. I'm taking this over a helper that only captures one outcome, because the save-and-restore of RND is the part most likely to go wrong. The order matters too: text first, restore, then compiled. So it belongs inside the helper, not at each call site. The shared outcome probably has to carry the sequence afterwards, so that the fuzzer's single `both.compiled == both.text` still covers what `sequence == after` used to check. I need to confirm that before I drop the separate comparison.

Callers keep their own reporting. The unit test binds `expected` and `got` to the two halves and keeps its per-field `EXPECT_EQ` lines with the x value and the bit-cast result in the messages. Its `<bit>` use remains. The tests should still catch three things: a result written where the other evaluator left the sentinel, a mismatched error description, and a differing number of RND draws.